Numbers read from files currently go through helpers with atof/atol behaviour, so a reader cannot tell "0" from "no number". "12,5" silently becomes 12. strtod also accepts "nan", "inf" and hex, and an overflowing value comes back as something else. I want one strict way to read file numbers in the C form under every locale. It should read either the whole field or just its start, report failure and out-of-range separately, and give the same values as before for good input. Typed-number refusals also need tightening: "0,500" as an amount, and whole-number boxes that suggest "12.5".

Today atofC and atolC wrap strtod_l and strtol_l with a C locale. They return 0.0 or 0 for a null pointer, an empty text or text with no number, and they take the leading number and ignore the rest. Every caller therefore gets a number whether or not one was there. A decimal-comma value like "2,25" reads as 2.0 with no sign of trouble, and strtod's acceptance of "inf", "nan" and hexadecimal leaks into file formats that never write those. The fixed-column scanners, ScanInteger and ScanReal, avoid strtod but still lean on std::from_chars with their own sign handling. That accepts "inf" and "nan", which is why FieldFloat has to add an isfinite check afterwards.

I want to replace atofC and atolC with ReadFileNumber and ReadFileWholeNumber. They return a small struct: ok, outOfRange, value (0 when not ok) and end. A FileNumberSpan says whether the number must be the whole text (trailing blanks allowed, nothing else) or only its start. The Leading mode keeps the scanners' "12.5 ha" behaviour. The Whole mode lets settings and tables reject "12.5xyz" instead of guessing. An alternative would be to keep atof semantics and add a checked variant beside them. But two ways to read the same file invite drift, so I'd rather have every file reader go through these two and drop the old helpers entirely. Any remaining callers of atofC and atolC across the project still need a look and a move to the new readers.

The grammar is narrow on purpose. It allows blanks, an optional single sign, digits, an optional point and an optional exponent. A bare "1e" or "1e+x" in Leading mode stops before the "e" and gives 1. "0x1A" gives 0 ending at 1. "--5", "+-5", ".", "-.e5", "nan", "inf", "-infinity" and "" are not numbers. "1e400" is outOfRange rather than infinity, while "0e400" is a clean zero. For whole numbers, "010" is 10, not octal, and the long long limits must be exact at both ends. One past either limit is outOfRange. The value should match std::from_chars for the digits. If I take a quick path for plain decimals, it must agree with from_chars bit for bit, and "-0" must keep its sign.

ScanInteger keeps its odd overflow result (0, or 1 after a minus) by checking outOfRange first. ScanReal simply returns false when not ok, so FieldFloat can drop its isfinite test and keep only the FLT_MAX bound.

On the typed side, readWholeDigits lets a first group of one to three digits precede a thousands comma, so "0,500" is accepted as 500 when it is almost certainly a decimal comma. I'll require the first group to contain a nonzero digit. The typed reader also needs "-$+5" refused, and a too-small or too-large verdict judged from the digits when there is no exponent, so a long run of zeros cannot slip through. Whole-number boxes currently reuse the general refusal texts that say "like 12.5". I'll split the texts into a Reasons table with a number set and a whole-number set, so a whole-number box never suggests 12.5.

Tests should run a table of file cases covering each grammar edge, value, end offset and outOfRange flag. The same table should run again under the decimal-comma locale scope. Further tests should compare plain decimals against from_chars, check the sign of "-0", cover whole-number limits and Leading versus Whole, and add typed cases for zero first groups, doubled signs, digit-length overflow and the whole-number reasons.